When collecting files after a scan in the desktop program, a source whose files cannot all be read fails silently. The user sees a partial list with no hint that anything went wrong. The collection window should warn the user, naming the source and giving the reason, while still showing the files it did collect. This brings it in line with how scan failures are reported.

Right now CSearchProcessWnd::RunJob runs a SearchJob, stores the outcome and emits collectionEnded when SearchJob::Announces allows it. It never looks at job.FirstError(), so a failed collection goes unreported. The CLI already inspects FirstError (now a Status) and prefers the scan-log write failure text when FirstScanLogWriteFailure reports one. I want the window to follow the same priority. If the log could not be written, I show ScanLogWriteFailureText with its first letter capitalised, because it starts lowercase. Otherwise I show SearchStageText for the failing source, then ": ", then ErrorTextIn from the "Errors" section. This matches the scan window's format.

I only warn when IsFailure() is true, which the CLI treats as excluding cancellation. I also check that FailedSource() is a valid index into m_sources before dereferencing. The box is shown through PostAndWait with the window hidden by opacity, as the scan window does. After the box, collectionEnded is still emitted so the collected files remain visible. The test should drive a fake engine whose scan and collect both fail. It should check that exactly two warnings appear, each ending with its error text, that the collected files are non-empty, and that the recover page is shown.